When saving settings from the properties dialog fails, for example because a folder sits where the settings file should be, the failure should be reported the way every other settings message is. That means a warning box under the program's title that names the file, says it is unchanged and gives the system's reason. The dialog should stay open. Today this path is not pinned down, so it could drift to another box or lose the reason.

The properties dialog already has a test showing that a failed write is reported once and changes nothing. That test does not check what the real message box looks like: its title, its icon, its wording and the system's reason. The same gap exists in the extensions dialog and in the configuration chooser. I want all three to share one settings message, so I test against the real modal boxes through `BoitesModales` rather than a scripted interaction. The test makes the write fail by removing the file and creating a folder at its path. It ticks `chkNomCourt` so there is something to save, then clicks `cmdOK`.

The test should pin down several things. Exactly one box appears, and on failure the assertion prints the texts of all boxes. Its title equals `TitreMessages()` and its icon is `QMessageBox::Warning`. Its text is "The settings could not be saved; the file is unchanged:", then the file path, then "A folder has this name", with each part separated by CRLF. The dialog is still visible afterwards. If the dialog currently routes this through some other box, or drops the reason, the code needs a look so that it uses the common settings report.